A client session still depends on process-wide globals. It takes a stop flag that falls back to the global server flag when none is given, and it hands cached files back through a single releaser that is set once for the whole process. So two servers cannot run side by side in one process. Tests have to set and reset shared state, and they leak into each other. Each session should instead belong to the server that accepted it. It should take its stop flag, cached-file release and logging from that server, never from process globals.

Today CClientSession's constructor reads params.pStopFlag and falls back to the global ServerStopFlag when it is null. EndCleanup looks up a static CachedFileReleaser slot that SetCachedFileReleaser fills once at start-up. Both are hidden process state. The test fixture shows the cost: CachedFilesInUseGoBackToTheCache has to install the releaser globally and then clear it again. The listener tests go further and reset host seams, config and environment variables. I am moving the session onto a per-server CServerContext. ConnectionParams carries pContext in place of pStopFlag. The session keeps a reference, m_context, and takes the stop flag from m_context.StopFlag(). The releaser comes from m_context.ReleaseCachedFile(). I could add the releaser to ConnectionParams the way the stop flag went in, but every new piece of shared state would then mean another field and another fallback. One context object grows more cleanly. It also gives RunGreeting the log through a new Context() accessor, for SslAccept.

The context is now required. The constructor dereferences pContext without a check, so the header comment has to say it must be set. Every producer of ConnectionParams, probably including the listener, needs to fill it in; I still need to check each one. A context whose releaser is empty must still leave cached entries alone. The session test fixture builds a CServerContext around its own SServerStopFlag. The cached-file test should check that the releaser set on that context gets exactly the cached path and that the file survives.